Appending many children with AddChild inside BeginUpdate/EndUpdate costs more per node than it should. The held-update fast path re-checks its whole eligibility list on every call: options, tree states, the last structure change, timers, parent initialisation, the node size and the pool. That work repeats identically for thousands of nodes. The string tree also resets the parent's cached width on every fast append. Bulk fills should cost close to just making and linking a node. The resulting tree, counts, cached widths and selection behaviour must stay exactly as they are now.

Today AddChild asks CanAppendHeld(Parent, UserData) on every call. CanAppendHeld resolves the parent and checks the update count, the read-only and variable-height options, and the watched tree states. It also checks the last structure change node and reason, the structure change timer, the parent's vsInitialized flag, FNodeDataSize, csDesigning, a size-based fresh-slot test on the pool, and the validation queue. Most of these cannot change between two consecutive appends to the same parent, yet all of them are paid for per node. In the string tree the fast path also zeroes the parent's cached width each time and tests toRestoreSelection.

I want to split the decision. After a full append, the parent is recorded in FHeldAppendParent, but only when the full CanAppendHeld check, now without UserData, passes. The string tree records it only when toRestoreSelection is off. Per call, a slimmer HeldAppendReady compares the parent and checks only what another thread or a nested call could change: the UserData, the update count, the watched states, csDesigning, the validation queue, and whether the current pool block still has a fresh slot. The full road goes into a noinline AddChildFullRoad so AddChild stays small. ChildAdded can then lose its noinline.

Caching only works if everything that could make the short road wrong clears the recorded parent. Freeing a node must clear it, because the pool would then have a freed slot to reuse first. Changes to record size must clear it: the first computation of FNodeDataSize in MakeNewNode, SetNodeDataSize, and AllocateInternalDataArea. That is what lets a block-local fresh-slot test replace the size-based one. ResetNode clears vsInitialized, so it must clear it too. In the string tree, the full append already forgot the parent's width. If GetNodeWidth measures that parent afterwards, the recorded parent has to be dropped so the next append zeroes the width again. I still need to check whether option setters, timers or other structure-change paths can alter the cached conditions without passing through one of these resets.

Tests should compare a bulk fill with the same fill done one node at a time through the full road, checking structure, counts and widths. They should also check that the short road is not taken after a node is freed, the node data size changes, an internal data area is allocated, the held parent is reset, or the parent's width is measured mid-fill. Finally, a non-null UserData or an ended update must always take the full road.